The loopback benchmark that drives a fake DX cluster node through the whole program carries all of its measurement plumbing inline: the listening socket setup, the paced node thread, the event-loop latency probe, resident-memory sampling and the percentile reporting. That code is generic rather than specific to this benchmark, and other benchmarks that want to push traffic at the program and measure responsiveness would have to copy it. The goal is for this benchmark to keep reporting the same kinds of results while its measurement machinery becomes shareable, so it reads as the scenario it tests.

Today BM_LoopbackNodeThroughTheProgram does a lot of bookkeeping itself. It opens an IPv4 socket, binds it to INADDR_LOOPBACK with port zero, listens, and reads the chosen port back with getsockname. A file-local RunNode accepts one client and sends rate times seconds lines built by SpotLine, pacing them with sleep_until and stopping early on the stop flag or a failed send. The benchmark then builds the connect command by hand from ESC, "C 127.0.0.1:", the port and a carriage return. On the measuring side it runs a 10 ms PreciseTimer probe that records how late each tick fires, a 1 s sampler that reads resident kilobytes from /proc/self/statm, and at the end it sorts the lateness values and writes p50, p99, max and three RSS counters.

None of that depends on this particular scenario except SpotLine, the feed content. The listener, the paced sender, the probe and the reporting are what any other traffic-through-the-program benchmark would need, so they should live in a shared support header, probably support/loopback_harness.h, under a bench namespace. I'll give it a small LoopbackListener that owns the socket and closes it itself, so the explicit ::close(listener) after the join goes away. It exposes fd() and ConnectCommand() so the caller never touches sockaddr or ntohs. RunPacedNode stays a free function run on the thread, but it takes the line generator as a parameter so SpotLine remains local while the pacing becomes generic. The stop flag is read-only for the node, so I pass it with std::cref. EventLoopProbe bundles the two timers and the samples, and Report(state) writes the counters. I prefer this over a single do-everything helper, because the benchmark still has to decide when to connect (inside its deferred lambda after ShowView('D')) and when the run ends.

Order and lifetime need care. The listener must outlive the node thread, since the thread calls accept on its fd. Declaring it at the top of the iteration and letting it destruct at scope end works, because the thread is joined right after exec returns. The probe must start before QApplication::exec and stay alive until Report, which it does as a local in the same scope. Its constructor should take the first RSS sample straight away, as the old code did, so that resident is never empty and front() and the index-five lookup stay valid. The same goes for the guard on an empty lateness list, which returned 0.0.

The counter names latency_p50_ms, latency_p99_ms, latency_max_ms, rss_first_kb, rss_after_5s_kb and rss_last_kb should be written unchanged by Report, so existing result comparisons keep working. The percentile indexing at q times (size minus one) and the rule that clamps negative lateness to zero also move over unchanged. The sent, logged and dx_rows counters stay in the benchmark because they depend on the program's files and windows.

ResidentKilobytes and RunNode leave this file, and with them probably some includes, such as the socket headers, fstream, unistd and perhaps algorithm. I'll check what is still used before dropping any. The harness header takes over those includes. I'm also reflowing the ProgramWiring constructor call and aligning the kPrefixes table, which is formatting only.

To check the move, I'll run the benchmark and confirm that it still reports every counter name, that sent equals rate times seconds, and that logged and dx_rows come out the same as before. A small test of the harness on its own would be useful too. It would connect a plain socket to a LoopbackListener, receive exactly rate times seconds generated lines from RunPacedNode, and confirm that setting stop ends the sender early.